The characterisation grid sheet ("actCaracterisation", listing grids) is not registered yet, so the menu action does nothing. We need a working grid list. It must show the criteria families with their criteria as the base grids show them, number new functions from the highest existing function key, and let "Dupliquer" copy a stored grid with its values unchanged.

The data-access header already exposes criteria, verb categories and the cross-sort result. It has nothing that the grid list form needs. That form needs three things: the families in FA_COMPTEUR order, each with its criteria in link order (FC_COMPTEUR) and with CR_NIVEAU and CR_FLEXIBILITE kept as QVariant so nulls stay null; the maximum FE_COMPTEUR; and one Caracterisation row read by key for duplication. I declare these here and put the SQL in the implementation file, so the form runs no queries itself, and I register TfrmListeGrille under actCaracterisation.

On edge cases: highestFunctionKey returns nullopt when the query fails. It returns 0 when there are no functions, because Max over no rows is null and reads as 0. characterisationGrid returns nullopt when the key is missing. It returns CA_NOM, CA_NB_FONCTION and CA_TABLEAU as raw QVariants so that Dupliquer writes back exactly what is stored. familiesWithCriteria returns an empty list when any criteria query fails, so no family is left partly filled. Tests should pin down the ordering, null level and flexibility values, the 0 result with no functions, and a missing key.